Reading a chip is slow. Each row takes its own round trip, and it comes back as 32 hexadecimal digits, so the line carries twice the data and sits idle between rows. Boards whose identity names the "bulk" feature can send rows as raw bytes with a check byte, and they buffer requests. A read from such a board should use that. It must give exactly the same image and the same Intel HEX records as today. Errors should still name the row that failed, and a cancel should leave the board in a clean state. Classic boards, and reads with `classic` set, must see no change at all on the wire.

Today `read` enters read mode and then walks the rows one at a time. For each row it asks with "+", waits for the answer, checks that it is 32 hex digits, copies the bytes into the image and appends a ":10…00" record built inline. It ends with "-" and the end-of-file record. Every row costs a full turn of the line plus the host's event loop, and the payload is doubled by the hex encoding. That is the whole cost, and the board cannot hide it because it only ever has one row asked for.

I will add `readsInBulk()`, true only when `classic` is off and the board names `feature::kBulk`. When it is true, `read` branches to a new `bulkRows` right after the mode is entered, and the classic loop stays as it is. The record text moves into a small `readRecord` helper so both paths build records the same way. That keeps the outputs identical by construction, which the test then checks. Each row is asked for with "*" and comes back as `kBulkRowLength` (17) bytes: 16 data bytes and `bulkCheck`. The check mixes in the row number and is inverted, so a line held low or a row out of step fails.

I could copy the streamed write, which has two rows in flight, or ask for all 128 rows at once. Two in flight is too little to keep the line busy through a slow turn of the event loop. Asking for everything leaves too much owed when something goes wrong. So I keep at most `kBulkWindow` (16) rows asked and not yet answered, and top up the window before every wait. I empty `Str` first, so row k's answer always sits at offset 17k, and rows are taken by counting whole answers.

The failure cases need care. If a wait times out with part of a row in the buffer, that is a BadAnswer. A short row shows up instead as a failed check, because it and every later row slide out of step. An empty buffer is NoAnswer while the port is open, and PortGone otherwise. A failed check is a BadAnswer at that row, and the error carries that row's 17 received bytes. On any early stop the rows already asked for are still coming, so `stop` drains them, waiting while more keeps arriving within the row bound. Only then does it send "-", and only if the port is still open, so nothing stray reaches the next command. A cancel stops asking and reports `asked`, which is the first row not asked for.

Beyond this file, the protocol header needs `kBulkNext`, `kBulkRowLength`, `kBulkWindow` and `bulkCheck`. The class header needs the declarations, and the `classic` comment should now cover reads too. The error text for a bulk row ("is not 16 bytes and their check byte") and the way it prints raw bytes probably need a look where errors are formatted. The simulated board has to answer "*", and it needs a way to inject a short or garbled row.

The tests should pin down the exact bytes sent: "GR", then 128 "*", then "-". They should check that the most rows asked ahead is exactly the window, and that the image and records match a classic read of the same flash, which is also "GR", 128 "+", "-". They should cover a flipped bit, a short row, silence and a cancel, each with its kind and row. Finally, the wire trace of a classic board should show it never sees a new command.